Today the record store keeps one shared "current timestamp" that each frame reader sets and that the decode calls read implicitly. Reception time is wanted as explicit per-call state instead. Every decoded frame should be stamped with exactly the time its caller supplies, never with whatever the store last held.

Today decodeFrame and decodeFrameInPlace each come in two forms: one that takes a QString reception time, and one that falls back on the store's currentTimestamp. That fallback depends on mutable state inside RecordStore: m_currentTimestamp, a pending-text flag, an is-time flag, a ref and ms. The file reader's handleFrame writes that state through setCurrentTime or setCurrentTimestamp, and the next decode reads it back. So the time a frame gets depends on whatever last touched the store. reset() also has to clear all of it.

I'll collapse each pair into a single function that takes a FrameTime, which holds either milliseconds with a form or a text. The reader will own a FrameTime and pass it through handleFrame and handleRawFrame. On the store side, append and commitFrame lose their no-argument overloads, and setCurrentStamp becomes setStamp(id, FrameTime). The currentTimestamp members go away, and the clear() and reset() docs drop their mention of it.

One edge case needs care. setCurrentTime used to turn out-of-range milliseconds into text. The reader only builds FrameTime::at for counts at or below LatestFrameTimeMs and parsed times that are not NoReceptionTime, so probably FrameTime::at should guard ranges the same way; that needs a look. Every remaining caller of the removed overloads needs updating.

Tests should pin down three things. Data frames after a timestamp frame get that time. A 126-byte frame starting with 0x09 stamps itself. Frames before any timestamp keep the default FrameTime.